A GIF of a few hundred bytes can make the reader use a great deal of memory. The file only has to declare a large logical screen and many tiny frames. Memory grows with what the header claims and with the number of frames, not with what the file actually holds. The reader should refuse a screen size no image can hold before reading any frame. Total memory across all frames should stay within a fixed budget. When a file goes past that budget, the user should see one "Image File Corrupt" box, the frames read so far should be kept, and reading should stop.

Today the frame reader creates a full `Image` at `screenWidth_` × `screenHeight_` for every image block, before any LZW data is decoded. It then decodes straight into that image with `decodeGifImage`. A one-pixel frame on a 4096 × 4096 screen therefore costs a whole screen, and each further frame costs another. Nothing limits the total across frames. A bad frame also pays for its full screen allocation before it fails. The main loop only stops at the end of the data, or after the first frame when `firstOnly_` is set.

My plan has three parts. First, I check the screen right after the header. If it is non-positive, or fails the new `Image::withinLimits`, I refuse before reading any frame. I skip this check when the input ended inside the header, so a truncated file simply yields no frames and no box. Second, each frame decodes into a plain index buffer at its own size with `decodeGifIndices`. Only a frame that decodes gets a screen-sized image, and `placeGifIndices` composes it. Third, a running `budgetLeft_`, starting at `kGifPixelBudget`, is charged the screen plus the decoded indices for each frame kept. If the screen alone leaves nothing, or the decode returns more indices than remain, I call `refuse()`. It shows one box and sets `stopped_`, which the main loop now checks. The decode cap is `min(area, available + 1)`, so a decode that overruns shows up as one extra index and never allocates past it.

I could have simply capped the number of frames. But a budget follows what the frames really cost, and it still lets many small frames through on a small screen. Because a failed frame no longer reaches `startFrame`, I record its disposal in `previousDisposal_` on the corrupt path. That is probably what `startFrame` would have done, so the next frame's disposal still works as before. A frame with zero area stays a corrupt frame.

In the decoder file, `PixelSink` and `decodeGifImage` give way to the index decoder, which grows its buffer by doubling up to its limit, plus a placement step. `Image::create` should use the same `withinLimits` check. The test should build a small GIF with a 4096 × 4096 screen and sixteen one-pixel frames with disposal 1. It should check that the file stays under 1000 bytes, that the read succeeds, and that at least one frame but fewer than sixteen come back.